Key lookups, prefix searches and sorted listings over the table files all work on decoded text. That means every file has to be turned into a full UTF-16 string before anything can be queried, and for a large, mostly-ASCII clock table the decode is the expensive part. The tables are going to be held in their own code page 932 bytes instead, decoding a field only when its value is asked for. The query functions need to keep returning the same records, in the same order, under that representation. A key that cannot be written in the file's encoding should match nothing rather than fail.

Today every query helper here reads fields through the table's text view. rowsWhere compares the view of one column against the key. MessagesByPrefix does a startsWith on the MSGID view. ClockRowsByKind matches three columns against user, input time and kind. AllRowsByKey and ClockRowsWithUser sort with compareText, a case-sensitive comparison on QStringView, where an empty view stands for Null and sorts first. ClockRowsWithUser also builds a QHash keyed on QStringView of user IDs. All of this assumes the parsed table holds a QString.

The table is changing to hold the file's raw code page 932 bytes. Its accessor is becoming raw(row, column), which returns a QByteArrayView, and view is going away on both ParsedTable and Record. So each caller here has to compare bytes. Decoding each field just to compare it would bring back the per-field cost the new layout is meant to avoid. The better option is to encode the caller's key once, with the shared encodedKey helper, and compare that against the raw fields. Equality on encoded bytes matches equality on text as long as each text has only one encoded form, and I expect it does for the characters a key can contain.

Edge cases decide the guards. encodedKey returns nullopt when the text cannot be encoded. That key matches no stored value, so every function returns an empty list for it and does not search with a truncated key. rowsWhere and ClockRowsByKind already returned nothing for empty keys. I keep that rule by checking the encoded key for emptiness, because an empty raw field means Null and must not match. MessagesByPrefix never rejected an empty prefix, and I leave that alone: an empty prefix still matches every non-Null MSGID. Prefix matching on bytes works because startsWith on encoded forms is the same as on text, given whole-character encoding. A byte prefix could in principle end in the middle of a double-byte character, but the prefix is itself whole encoded characters, so the match starts on a character boundary.

Ordering is the subtle part. Comparing code page 932 bytes does not give UTF-16 order in general. The sorted columns, though, are the first column of a key table and the clock's INPUTTIME and TIMEPRINT, and those hold dates, times and codes in ASCII, where byte order and text order agree. I'll write that down next to the comparator, renamed compareRaw, so nobody later sorts a kana column through it by mistake. Null still sorts first, because the empty view compares lowest. std::stable_sort stays, so ties keep file order as before.

The user join switches to QHash<QByteArrayView, QList<int>>. The views point into the table's byte buffer, which the TablePtr keeps alive for as long as the function runs, the same lifetime argument the QStringView keys relied on. The lookup uses the clock's raw USERID directly, with no encoding step, since both sides are already bytes from the same encoding. I still need to check whether anything else in the project calls Record::view or ParsedTable::view, because those go away.

Tests should pin down a few things. Lookups by ASCII keys and by Japanese keys return the same rows as before. A key containing a character outside code page 932 returns an empty list rather than a wrong match. Empty keys return nothing in the exact-match functions. The prefix search excludes Null IDs. The clock sort puts Null INPUTTIME first and breaks ties by TIMEPRINT. A clock row whose user is missing comes back with no user attached.